The main style window ignores the language file: its texts stay in the built-in language even when a lang.abc sits beside the program. Its two help buttons also do nothing. A broken language file should be reported at start-up, and the caller should be able to tell that start-up failed. The help buttons should open the property help and the program help.

Today frmMainCss builds its controls, sets geometry and tab order, and runs startUp. Nothing in that path translates the window, and cmdHelp and cmdHelp1 are never connected. The About window already calls TranslateForm when lang.abc exists and shows the returned error with a Critical icon, so I am following that pattern. If the file is absent, the built-in texts stay. The translation has to run inside startUp after configureCatalogueList and before lLoadCSS1, so that the list is set up before texts are applied. Unlike About, the main window must remember the failure. I am adding a startUpFailed() getter, and main now hands over to runMainWindow, which can probably check this flag instead of always showing the window.

For help, cmdHelp opens the property help for the current list entry and does nothing when no entry is selected. cmdHelp1 opens the program help. Both pass the two lblHelp captions to OpenHelpFiles, so a translation also reaches the help messages. Tests should cover three cases: a missing lang.abc leaves the texts alone and shows no message; a broken file shows exactly one message and sets startUpFailed; and help with no selection opens nothing.